A fenced step write has to report one of three outcomes: it wrote the step, it left an existing finished record in place, or the writer's lease is gone. The single statement that does this now takes a shared lock on the flow's row for every step write, new ones included, and reports the refusal from a fence read inside that same statement. I want a fresh step guarded only by the flow's state as the statement sees it. When nothing is written, the reason reported should match the fence as it stands then.

Today `record_step_fenced` sends one statement through `run_statement`. That statement locks the step row FOR NO KEY UPDATE, then reads the fence from `flows` FOR SHARE, using a `(SELECT count(*) FROM step) >= 0` term to force that order. It inserts with ON CONFLICT and returns two counts: rows written and fence rows. I read the written count first. If it is zero, the fence count picks `finished_kept` or `lease_lost`. Every write, even a brand-new step, pays for the FOR SHARE lock on the flow's row. Folding the refusal reason into the same statement also ties the answer to one fence read that is hard to keep exact once the conflict path reads the fence again.

I am reducing the SQL to an INSERT … SELECT FROM fence ON CONFLICT DO UPDATE. A new step then relies on the snapshot fence plus the foreign-key check's FOR KEY SHARE on the flow, which a takeover's FOR UPDATE waits for. An update over an existing step re-reads the fence FOR SHARE only after it has waited on that step's row. Keeping a returned fence count would no longer be a faithful answer, so I use the affected-row count (`changed()`). When nothing changed, a separate `fence_holds` query asks whether the fence still holds. A row back means `finished_kept`, no row means `lease_lost`. That takes a new `PgStatement`, a bump of the statement count to 22, and a three-parameter text/text/int8 type list. Both statements go in one `run_job` body on the same client and deadline.

One edge case is the second query failing. For example, a write that returns past its deadline may leave no connection to ask on. In that case I report `lease_lost`, since the write was refused either way. A re-run after a lost reply still finds its own running or finished record. Tests should cover: a fresh write gives `written`; a finished record without replace gives `finished_kept`; a write after a takeover gives `lease_lost`; and a takeover racing a write over a running step is refused.